Listing map folders slows down when a folder holds very many names, because the packed list of names keeps growing its byte buffer. Each time the buffer doubles, the new space is zero-filled and the old contents are copied. On a big listing that means touching the same pages over and over for no gain. I want the name list to grow more cheaply, so large listings do not pay for a zero-fill and a copy on every doubling. Names must still be added and read back exactly as before, in the same order.

Today the names sit in a `std::vector<unsigned char>`. Each name is written as a length of seven bits a byte, low bits first, followed by its bytes. When `used_ + n + 10` would pass `bytes_.size()`, `room()` resizes to `max(size * 2, used_ + n + 4096)`. That `resize` value-initialises every new byte and, once past capacity, copies the old block into a new one. `clear()` also empties the vector, so the resizes after a clear zero-fill the whole length again. For a large listing, most of the cost is memory traffic that the packed format never needs, because the bytes are always written before they are read.

I'll keep the bytes in a block owned by a `unique_ptr` with a deleter that calls `free`, track `capacity_` myself, and grow it with `realloc`. Reserving more in the vector wouldn't help. Growing a vector past its capacity always allocates fresh and copies. `realloc` can extend the block where it stands, or let the system move large blocks without copying, and it never zeroes anything. `realloc` on a null pointer acts as `malloc`, so the first growth needs no special case. If `realloc` returns null the old block is still valid, so I throw `bad_alloc` while the `unique_ptr` still owns it. Only on success do I release the old pointer and take the new one, since `realloc` has already disposed of it. `clear()` now keeps the block and only resets `used_` and `count_`. `forEach` on a list that has never grown reads from a null pointer with `used_` at zero, so it does nothing.

With a `unique_ptr` member the type becomes move-only. I still need to check that no caller copies these lists; a vector of them filled by moves is fine. A test should add names across several growth steps, including names long enough to need multi-byte lengths, and read them back in order. It should also check that reuse after `clear()` yields only the new names.